When the service answers a dictation with no text, the pill correctly says "Rien entendu". The take's row in the history and on the home page says otherwise: it claims the service did not answer. That is false and contradicts what the user just saw. The row should say "Rien entendu." as well. It must still say so after the history file is read back at the next start, including records that earlier versions wrote.

Today an empty transcription of two seconds or more is stored as a failed take, and the pill shows "Rien entendu". A failed row's label, from `Dictation::failedLabel`, falls back to the general sentence "Le service n'a pas répondu." unless the failure is one it recognises as its own. The nothing-heard case is probably not among those, so the row tells the wrong story.

I want the record to name this cause itself, through something like a `Dictation::nothingHeardFailure()` value that the road stores. `failedLabel` should then map it to "Rien entendu.". Older records that an earlier version wrote with exactly "Rien entendu" as the failure should read the same. The match has to be exact. Longer text such as "Rien entendu sur Micro USB" must still fall back to the general sentence, so that a device sentence is never taken for this one. The value also has to survive `toJson` and `fromJson` unchanged, since the row is rebuilt from the history file at each start.

The end-to-end test drives the road with an empty answer and a three-second take. It checks three things: the phase is error with text "Rien entendu", exactly one history entry exists with status "failed", and its label is "Rien entendu." both directly and after a JSON round trip. It needs `store/dictation.h` and the printers header so that `Dictation` and its optional values print well. A unit test on the label covers the legacy record and the non-matching text.